The shared scratch folder that file-reading fuzz targets use is fragile. If the temporary folder cannot be found, or the private folder cannot be made, the helper either fails in an unhelpful way or carries on quietly with an empty path, so files land in the wrong place. An empty fuzz input may arrive as a null pointer and should still give an empty file. I want every target, including the READ TOC one that still makes its own folder under /tmp, to use this one helper reliably, with the folder removed when the process ends.

Today the Scratch constructor calls std::filesystem::temp_directory_path() without an error code, so a bad $TMPDIR makes it throw. If mkdtemp then fails, path_ stays empty. The destructor skips the cleanup, but put() goes on building paths like "/sr0.toc" and writes through an ofstream whose failure nobody checks. A fuzz run that quietly writes to the wrong place, or not at all, is worse than one that stops. So I take the error_code overload and fall back to /tmp when it fails. I abort when mkdtemp fails, and also when fopen in put() fails. Once path_ is always set, the destructor's empty check is no longer needed.

For put() I switch from ofstream to fopen/fwrite and call fwrite only when size > 0. libFuzzer may hand an empty input as a null pointer, and the READ TOC target wants to create its empty sr0.toc by passing nullptr and 0 on purpose, so the empty case must be defined. I delete copying, because a copied Scratch would remove the same folder twice. Folder() returns a static const instance, which matches its use as the one folder of the process. I also rewrite the header comment: the folder lives under $TMPDIR and goes away at process exit, which libFuzzer reaches through exit() too. A crash leaves its folder in the TMPDIR that scripts/fuzz keeps.

The READ TOC target moves onto Folder(). It binds the simulated drive to the folder's path and registers aspi::Release with atexit after the static Scratch is built, so the release runs before the folder is removed. A test should pin down a few things: a run with $TMPDIR pointing at a missing folder still works, an empty input gives an empty file, and nothing named mixdeck-fuzz-* remains after a normal exit.